The save dialog builds its list of return files its own way, with a Qt directory listing, while the file lookup code has its own rule for what counts as a return file: a regular file whose extension is ".TAX" in any case. Two separate definitions can drift apart, so the dialog might list files the rest of the program would not treat as returns, or the reverse. The dialog should show exactly the files the lookup treats as returns, sorted by name without regard to case, and a missing or unreadable directory should give an empty list.

Today `HasReturnFile` passes `AnyRegularFile` a lambda that upper-cases the extension and compares it with ".TAX", and stops at the first match. `TfrmSaveBox::FillFileList` ignores that rule. It asks a `QDir` for entries matching "*.tax" with `QDir::Files`, sorted by `QDir::Name | QDir::IgnoreCase`. A glob on the whole name and a check on `std::filesystem`'s extension may not agree on every odd name, and the dialog's result depends on how Qt applies filters. I want one definition that the dialog and the lookup both use.

I'll pull the extension test into a shared `IsReturnFile` helper. `HasReturnFile` can pass it straight to `AnyRegularFile`. For a listing, I'll reuse `AnyRegularFile` with a callback that records each matching file name and always returns false, so it walks the whole directory. That keeps its handling of missing or unreadable directories, which answer "nothing there" without throwing. Then I sort the names by their upper-cased form. When two names are equal ignoring case, I fall back to a plain comparison so the order stays fixed. The header needs `<vector>` and a doc comment stating the order. The dialog then simply adds each returned name, and its `QDir` include can go.

The test should check the exact list and its order. A mix such as "notes.txt", "Smith.Tax", "jones.tax" and "ADAMS.TAX" should come back as ADAMS, jones, Smith. Names like "SMITH.TAX.BAK", "SMITH.BAK" and "TAX", and a directory named "OLD.TAX", must be excluded. An empty directory gives nothing. For every case, `HasReturnFile` must agree with whether the list is non-empty. A missing path and a path that names a regular file must give false and an empty list.